The ray traversal still assumes every inner node of the bounding hierarchy is a full scene object with its own type tag and world bound, and that each node's children are scene objects. Inner nodes are now compact records whose children can be either objects or further records, and a bare record keeps no bound of its own. Its parent keeps that bound instead. Ray queries (all hits, nearest hits with a likely-hit hint, and the excluded object) must walk this layout and give the same hits, distances and test counts as before.

Right now, seeding and the pop loops in `findAllHits` and `findHits` treat every heap entry as a `GeomObject`. They call `isNode` on its type field, cast it to `geometry::HierarchyNode`, and push `node->children[k]` straight onto the `CandidateHeap`. The NaN-range seed path reads each child's `worldBound`. The exclude and `likelyHit` checks compare raw `GeomObject` pointers. None of this holds once a node's children are a mix of objects and node records. A record has no type field to test and no `worldBound`, and which slot is which is known only from the parent's node mask.

The heap still has to hold both kinds of entry and tell them apart on pop. I could widen `Candidate` to carry a kind field, or give every record a wrapping `GeomObject`. Either one costs memory or heap bandwidth on the hottest loop, and wrapping would undo the point of the compact records. Records and objects are at least 8-byte aligned, so I tag the lowest bit of the pointer instead. It is set for node records and clear for objects. A node record goes in as its address plus one, and decoding subtracts one. `pushChildren` takes the record directly, reads `nodeMask()` once, and sets bit k's tag as it pushes child k. The slab test on `childSlabs` stays as it is.

At the top level, the list may still contain a full `HierarchyNode` object. Before it goes on the heap I map it to its record via `geometry::hierarchyLink` and tag it, so the pop loop only ever sees tagged records or plain objects. The exclude argument in the root-node paths becomes `hierarchyLink(exclude)`, so it can compare equal to a child slot. I still need to check that `hierarchyLink` passes through a plain object and a null pointer unchanged, since `exclude` is often one of those. In `findHits` the `likelyHit` comparison must also be made against its entry form, since a hinted node would otherwise never match a popped entry. The entry form has to give null for a null hint, so that check has to come first.

The NaN-range seed path needs a bound for every child, and that is the awkward part. An object child has its `worldBound`. A node child whose record has an `owner()` has the owner's `worldBound`. A bare record has only the copy its parent keeps, so I fill a local six-float array with `childBound(k, …)`. This must give exactly the boxes the old code tested, or the test counts and distances change. The loop also ends at the first empty slot or after 4 children, as the old `break` did.

Everything else in the traversal stays untouched. The hit handling after the node check still gets a real `GeomObject*`, because an entry with the low bit clear is the object pointer itself. The hierarchy tests in the other file are being moved over to walk records by `childIsNode`, `node` and `object`. Any other code that walks `children` as `GeomObject*` probably needs the same treatment.

Tests should pin down that `findAllHits` and `findHits` give the same hit lists and counters as before on built hierarchies. That covers a root that is a single node, a NaN `tmin` or `tmax` to force the fallback seed path, an `exclude` that is a leaf, and a `likelyHit` that is a hierarchy node. They should also cover a mixed top-level list containing a `HierarchyNode`, and a check that no popped object pointer ever has the low bit set.